There is currently no way to run a program with extra or removed environment variables, no input, and its output and errors captured into a file, and then wait for it to finish. The child also has to survive an interrupt aimed at our own program. Callers need this for reliable captured runs.

Today the header only offers RodaProcesso. It takes a single command line, splits it into parameters and searches PATH when the first word holds no "/". That does not fit when the caller already has an argument vector and a path. It also cannot adjust the environment, point the standard streams at a file, or keep the child out of our process group, so a Ctrl-C at the terminal reaches the child too. I am adding RunProgramIntoFile, which takes args with args[0] as a path, set pairs ("NAME=VALUE"), unset names and an output file.

The spawn itself gets a process group of its own, stdin from /dev/null, stdout opened with create and truncate, stderr duplicated onto it, and descriptors from 3 up closed. Then it waits for the exit code. ChangedEnvironment is exposed separately so its filtering can be tested on its own. It copies environ, drops any entry whose name matches an unset name or a set pair's name exactly before "=", and appends the set pairs.

Edge cases are an empty args, which should report an error instead of spawning, and a name that is only a prefix of another variable, which must not be removed. Tests should cover the prefix match, override of an existing variable, unset removal, and stderr text appearing in the file. The header needs <vector>.